The Kel keeps remembering a topic for as long as anything still refers to it, including publishers and subscribers that were closed long ago but are still held, for instance by Python objects the collector cannot reclaim. A topic should be known to its Kel exactly while it has an open endpoint (publisher, subscriber or MRV subscriber). Closing or destroying the last one should make the Kel forget it. Duplicating a publisher should still reach whatever subscribers are later opened on the same name, even when the original publisher is closed.

Today `KelImpl::topic(key)` hands out a shared `Topic` and keeps only a `weak_ptr` to it in `topics_`. Every endpoint core stores that `shared_ptr` as `topic_`, and `PublisherCoreImpl::duplicate` copies it. So a topic's lifetime follows its shared references, not its open endpoints. A closed subscriber or publisher that is still held keeps the `Topic` alive and known to the Kel. With Python bindings holding cores, possibly inside cycles through native code, that can last indefinitely.

I want explicit membership instead. `Topic` gets a back reference to its Kel (weak, so a dead Kel is simply ignored), its key, and an `endpoints_` count guarded by the Kel's mutex. The private `topic()` is replaced by `joinTopic(key)`, which finds or makes the topic and counts one more endpoint, and `leaveTopic(Topic&)`, reached through `Topic::leave()`. `leaveTopic` uncounts one endpoint and erases the map entry at zero. I am not keying this on the `weak_ptr` expiring. Relying on expiry is exactly what ties the lifetime to stray references. A count tied to close is the only thing that tracks "open".

Each join must be matched by exactly one leave. The publisher's `close()` already returns early on `closed_.exchange(true)`, so it can call `leave()` there. It also needs a destructor that calls `close()`, so that dropping a publisher without closing it still leaves. Both subscriber cores leave in their close paths next to `detach`. I should check that those paths are also guarded against running twice.

The core factories take over a join, so their callers must call `joinTopic` first and leave if construction fails. `duplicate` must rejoin by key rather than reuse `topic_`, because the Kel may already have forgotten that `Topic`. A stale one would never see new subscribers. It also leaves again if construction throws.

One subtle case: an old `Topic` object can outlive its erasure while a fresh one for the same key is joined. `leaveTopic` must therefore erase only if the map entry really is this topic.

Tests should pin down several things. After all endpoints close, a new subscriber and publisher on the same name still exchange data. A duplicate of a closed publisher reaches a subscriber opened afterwards. Destroying an unclosed publisher releases its membership. Closing twice does not uncount twice. An endpoint outliving its Kel closes without trouble.